Library sections are stored only as they were downloaded from the instrument. A caver cannot fix a mistyped station, a wrong reading or a bad shot without losing the original data. I want each section's edits kept in the library on top of the untouched download, with undo and redo across sections. The edits should be listed as comments and applied when a survey is exported.

The library schema is built from a list of numbered migrations. The static_assert checks that the last migration's version matches kLibrarySchemaVersion, so the next step is version 3 and that constant has to become 3. Downloaded section rows are never rewritten, so I keep corrections in a separate table. Each row references sections(id) and records the time of the edit with its UTC offset, the kind, which shot it touches (a downloaded index and an inserted index), the field or station, the new value and the previous value. The previous value lets a correction be reverted or listed without replaying history. An index on (section_id, id) makes fetching one section's corrections cheap.

A single global undo stack can be just the row ids plus one mark. I put the mark in a one-row correction_state table, seeded with 0 and held to a single row by CHECK (only = 1). Corrections above the mark are undone. They are kept for redo, and a new correction deletes them. Tests should pin down three things. A version-2 library has to migrate cleanly to an empty table with the mark at 0. Undo followed by a fresh correction has to drop the redo tail. Exported output has to carry the corrected values and the comments.